The timestamp assignment in deliver() is wrapped so that its continuation line is aligned under the right-hand side. This does not match the project's formatter style. Reflow it to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In deliver(), out->timestamp is set to r.buf->i64BatchTimestamp plus either zero or record.i64TimestampDelta. Which one depends on r.buf->u32BatchLogAppendTime. The expression is too long for one line, and it is split after the plus sign with the ternary hanging on an aligned continuation line. The project's formatter, probably clang-format given the style of the neighbouring lines, instead breaks after the assignment operator and puts the whole right-hand side on one indented line. This is a formatting-only fix, so the arithmetic and the log-append-time condition must stay exactly as they are.

I could run the formatter over the whole file. I am only touching this statement, though, so unrelated lines do not churn. No test is needed beyond confirming the build is unchanged and that the formatter reports no further differences for this spot. Other files may need the same reflow, and that still needs a look.